The export code still pulls in the broad runtime header for the stop type, for cleanup guards and even for the `asio` namespace alias. Other modules are moving off that header, and the export should follow, with no change to what users see. Its own print-and-log error helper repeats what the shared one does. Its coroutines also take their arguments, including the interrupt watcher, by reference, so the coroutine frames hold references they do not own. The export should keep its exact output, logging, failure handling and Ctrl-C/SIGTERM behaviour.

Today this file includes the runtime header and gets several unrelated things from it: the stop machinery, the scoped cleanup that removes the plaintext copy however the export ends, and probably the `asio` alias its coroutines use. Most of the other modules that change at the same time drop that header for the narrower stop, cleanup and system-error headers. If I leave this file on the old include, it keeps the runtime header alive for no reason, and a later split would break it silently. So I include the cleanup and stop headers directly and declare `namespace asio = boost::asio` inside `qz` myself, since I should not count on another header to bring the alias in.

`print_error` writes the message and a newline to standard output, then logs it at error level through `export_logger()`. Another module now routes this pattern through a shared print-and-log helper, taking a severity and a prefix. Export messages have no prefix, so the call passes an empty one with `Severity::Error`. I expect the printed line and the log entry to stay as they are, and a test should confirm it.

The larger issue is coroutine parameters. `run_step`, `copy_entries` and `export_copy` take `const std::string&`, `const std::vector<std::string>&` and `Interrupts&`. A coroutine frame keeps references exactly as given, so their lifetime depends on every caller keeping the referents alive across each suspension. Today that holds because each call is awaited at once, but it is a trap. The names, the source and export paths, the passphrase, the temp name and the entry list will be passed by value so each frame owns its copy. The strings are small. The entries vector is a real copy per call, which is acceptable for an export.

`Interrupts` cannot simply be copied. It owns the signal watch, and a copy would split its state. I pass it as a pointer instead of a reference. That makes the borrowing visible, and `Export::export_dirs` passes `&interrupts` to a watcher that lives in its own frame and outlives the awaited `export_copy`. `decrypt_walk` already takes a pointer, so `export_copy` now passes its pointer straight through instead of taking an address, and `run_step` calls `wait()` and `pending()` through `->`. I could have made `Interrupts` shared-owned, but the lifetime is already strictly nested, so a plain pointer is enough.

Edge cases stay as they are. A signal that is pending when a program starts, or that arrives while it runs, still ends the program and raises `Interrupted`. A program that Ctrl-C ended may still be seen ending before the signal, which is why `pending()` is checked after the race. `copy_entries` still batches by `argument_budget()` against the cost of "-rf" and the temp path. Nothing here changes control flow. I still need to check that no other caller passes a plain `Interrupts` to these functions.

Tests should pin down that an export error prints the bare message on standard output and logs it at error level. An interrupt during a step should still remove the copy and any partial archive and exit by that signal. A large entry list should still be split into several `cp -rf` runs with the same result.